In the document browser, the drop-down lists (cbDok, cbFld) fit their entries by shrinking the font in quarter points, down to 6 points. That makes them hard to read. Instead, each list should be as wide as its entries need.

The list view's columns should each be at least as wide as their header. The CAR, the date and the status columns should stay as wide as their widest cell. Drawing the list's cells should stay quick.

The Win32 browser window's FitEntries shrinks the fonts of cbDok and cbFld by quarter points until every entry fits the selection field. It keeps the shrunken fonts in entry_fonts_. That trades legibility for the form's drawn width. I'm dropping FitEntries and entry_fonts_. The lists will instead be widened within their row by the shared form layout, probably the same routine the Qt side reaches through FitForm. A text box to their right gives up width, or the row shifts left. The row's right edge and the heights stay as drawn. SizeColumns changes in the same spirit. Every column is at least its header's width, and the CAR, the date and the status are at least their widest cell. I'll describe that in the header comment and point to ColumnWidth.

The list view asks for cells through many notifications per page. Looking up lView1 by id each time makes the window system walk the form's children, so I'll find it once and store it in list_. The tests need rework. Combos should be checked as centred and no taller than drawn, not at exact edges. Column widths become a lower bound, and column 3 keeps exactly its design width. The form-layout unit test should pin down how a widened row rearranges.